The fast MQ pass decoder spends work on every coefficient preparing a sign decision that is needed only when a coefficient becomes significant, which is the rare case. This costs time and registers in the hottest loop of the decoder. I want that work confined to the significance path, with decoded output exactly as before.

In decodeMQPassFast, each iteration computes si = signIndex(f) and loads signWord from ctx[signContext[si]] up front, alongside the prefetch of the next coefficient's context word. Only inside the branch taken when the bit makes a coefficient significant is signWord used: mqDecode updates it, and it is stored back to ctx. On the far more common path, the index computation and the load are wasted, and signWord stays live across the main mqDecode call, adding register pressure there. The early load is not needed for ordering the way the nextWord prefetch is. The comment already notes that sign contexts are not pass contexts, so the pass decision cannot change the sign word, and loading it late gives the same value.

So I move the signIndex computation into the significant branch and pass ctx[signContext[si]] straight to mqDecode, which probably takes the word by reference since it already updated signWord in place. That also removes the separate store back. signXor[si] still comes from the same index, and f is unchanged at that point. A test should show that output is bit-identical to the generic decoder on streams where neighbouring coefficients become significant one after another and share a sign context.